Inserting a file into a story fails or picks up the wrong document when the path given is relative. insertFile should accept relative paths and resolve them against the current working directory, the same way it treats absolute paths, so callers and users can pass plain relative filenames.

LoStory::insertFile builds a file URL with QUrl::fromLocalFile(path) and passes it to insertDocumentFromURL on the text cursor. fromLocalFile does not resolve anything. A relative path like "chapter.odt" becomes a URL with no host or absolute root, which LibreOffice cannot open reliably. It either throws a UNO exception, which surfaces through fail(), or it resolves the path against its own base. That base is probably not our working directory.

The fix is to make the path absolute before converting it. I'll use QFileInfo(path).absoluteFilePath(), which resolves against QDir::currentPath() and leaves absolute paths unchanged, so existing callers behave the same. I prefer it to canonicalFilePath because it does not need the file to exist and does not rewrite symlinks. A missing file should still reach LibreOffice and fail there with the usual error. Only the include and this one call need to change. A test should insert a document by relative path from a known working directory and check that its content appears. It should also check that an absolute path still works.